The catalog list cannot be browsed well today. Clicking a column header does not sort it, there is no way to filter the rows to one folder, disk or artist, and a row cannot be edited from the list. With catalogs of a million rows, people need to sort, narrow and fix entries in place.

Right now the application object owns the services, the CatalogList, the recent-file list, the CPlumetDoc, the scan commands, the model and the main frame. It hands the frame's Services only profile, ui, shell and scan. Nothing owns sorting, filtering or row editing, so the list view has no logic behind a header click or a filter command. I want the sort, filter and editor to live in the core, next to the list they work on, and not inside the Qt frame. They then outlive the window and can be driven without a GUI. The benchmark needs exactly that. The app constructs a ColumnSort, a CatalogFilter and a RowEditor over list_, and passes them to CMainFrame by reference. The frame passes them on to a view-commands object that turns the selection into calls on them.

Member order matters. The three members sit after document_ and before scan_, so they are built after the list and the document and destroyed before the document. The document is given the filter as its hidden-rows source, and the destructor clears that pointer first, so the document never reads a dead filter. I expose filter() on the app because other code probably needs to query it. The frame's Services struct and forward declarations grow to match. A test should pin down that hidden rows follow the filter and that teardown leaves the document with no dangling filter.